Several tests stop or kill the test database server and start it again, and each one carries its own copy of that process-control code: finding the data directory from SA_TEST_DB_DIR, running scripts/db.sh with SA_DB_FAST set, and killing mysqld from its pid file. The arrangement save test also lacks a check that a client or server death partway through a replace leaves the old rows. The server handling should live in one shared place so tests reuse it, and that missing check should be added.

The login restart test builds its own lambda. It reads SA_TEST_DB_DIR, starts QProcess on bash with scripts/db.sh, the command and the data dir, sets SA_DB_FAST=1, and waits up to 120000 ms for a normal exit with code 0. The sheet restore test copies most of this. It opens a restorer connection, then starts a thread that after 1500 ms either issues "kill <threadId>" through an admin connection or runs kill -9 on the pid in mysqld.pid and waits for the process to end. When the server is the one killed, it then restarts the server the same way. A third test would need the same code a third time, so I am moving all of it into a shared test support header, server_control.h.

That header will offer testServerDir(), controlTestServer(command) and a Death enum, along with dieDuring(death, delay, body). dieDuring opens the victim connection, kills it or the server after the delay, runs the body, and restarts the server when the server died, so each test only reopens its fixture connection. In the login test, the lambda now just forwards to controlTestServer, and the skip when no data dir is set stays in place. One detail to carry over: the restore test's restart printed stderr when it failed, and the helper should probably keep reporting that.

The new arrangement case puts a slow trigger on the 1200th candidate, lets each kind of death hit during saveArrangement, and checks three things: the save reports failure, the fixture can reconnect, and content(s.table) still equals the old rows. It drops the trigger before the normal save that follows.